When a group or device name holds several lines, the network tree row shows only the first line followed by "…". Hovering over that row does not show the rest of the name, so the user cannot read it anywhere in the tree. A row cut by its width already gets the whole text as a tooltip. A row cut at a line break should work the same way and show every line of the name, plus the address for a device. A row that already shows its name whole should still add nothing beyond what it shows.

Today `LNTreePresenter::deviceCaption` builds a row's text from `qtShownLine(device->name())`. That keeps only the first shown line of the name and marks the cut with "…". Nothing keeps the rest for the row's tooltip. A row cut by width probably gets its full caption as a tooltip through elision handling in the view. A row cut at a line break is never elided by width, so it falls through with no tooltip, and the second and later lines are lost to the user.

I want the presenter to answer two questions for each node: what the row shows, and what its tooltip holds. The address formatting comes out into a helper, `withAddress`, so the caption and the tooltip put the IP in the same place for every caption mode. A `lineCutTip` helper returns empty when `shownLineEnd(name)` is `npos`. That means the row shows the name whole, or cuts it only by length, and the existing behaviour covers that case. Otherwise it returns the name up to `shownEnd(name)`, meaning all its lines as far as a tooltip shows any text. I could reuse the caption as the tooltip for every row, but that adds noise where the row already says everything. It would also break the rule that a one-line row says no more than it shows.

Groups and devices differ. A group caption is just `qtShownLine` of its name, while a device caption carries the address in every mode but `CaptionName`. So `nodeCaption` and `nodeTip` branch on `ElementGroup`. The tree model's tooltip role then has to ask `nodeTip`. That wiring, and the other tree views that show the same names, still need a look.

The edge cases are the line breaks themselves: a line feed, carriage return plus line feed, and the Unicode line separator U+2028. Each must cut the row at the first line and still give every line in the tooltip. A one-line device must keep its current tooltip, which the window test expects to equal the caption. In the second window's select and check trees, a one-line monitor gets no tooltip at all.

In the window tests I add groups and devices whose names use each kind of break. For each row I check four things: the caption lacks "second", the caption ends in "…", the tooltip contains all three lines, and a device's tooltip also holds "10.0.0.9". Rows are found with `match` on a start of the display text, scrolled into view, and the tooltip is read through `OutsideTexts::tipShownAt` at the row's centre. This needs `QAbstractItemModel` and `QModelIndex` included. A final case adds a one-line device and expects the tooltip to equal its caption.